The point entry parsing and request entry building live in lonctl's command-line helpers. Other clients that talk to the LonWorks driver also need them, and today they would have to copy that code. These pieces should be shared client code, so that lonctl and any other client read and build point entries the same way.

Right now this header declares TPointEntry, ParsePointEntry (which splits a line into brace groups and rejects it unless there are exactly six) and RequestEntry (which builds {name}{address}{...}). All three are tied to lonctl. The watch command also builds its SENDPOINTSLIST request by hand and keeps a PolledValues helper in an anonymous namespace. I'm moving TPointEntry, ParsePointEntry and RequestEntry into a client-level PointEntries header. This header includes that one, so callers keep compiling without edits. Only RequireAddress, PrintPointEntries and UnitsForAddress stay here, because they are about the terminal.

PrintPointEntries still builds a list of TPointEntry, so it depends on the new include. Watch should call a shared PointsListRequest in place of its own loop. That request has to keep the exact form: COMMAND=SENDPOINTSLIST, then POINTn={Pn}{address}. Tests should pin down that parsing rejects anything other than six groups and that TRUE maps to writable. They should also check that the generated request entries are unchanged.